PackTree lets callers pick a gzip compression level, a knob that only complicates its interface and the shell command it builds. I want it to take just the directory and always compress with gzip's ordinary default, so packed payloads stay as they are today.

Today PackTree(dir, gzipLevel = 6) runs /bin/sh -c with a pipeline that lists the tree ("./" first, sonaris last), feeds it to GNU tar, and pipes the result to "gzip -n -$2". The level goes in as a positional argument through std::to_string. That extra argument widens the header declaration and the shell string. It also lets a caller pass a value that gzip rejects. I will drop the parameter and call plain "gzip -n", with only dir passed after "sh". gzip's own default is level 6, the same as the old default argument, so callers that never passed a level should get byte-identical output. The standalone Gzip helper keeps its level parameter, because it is a separate function.

Before removing the parameter I need to search for any caller that passes an explicit level, since such calls will no longer compile. I will also realign the comments in the Command struct while I am in that header. A test should pack a fixed directory and check three things: entry order stays "./" first and the launcher last, the gzip header still carries no name or timestamp, and the bytes match the earlier default-level output.